The console is getting devices opened from parameter files, with no line behind them. These show in the device tree after the line's devices. Selecting one must make it the current device, so the pages and the save and load commands act on it and not on a line device.

Today `WindowContext::CurrentDevice` takes the tree's selected index and hands it to `::velmora::CurrentDevice` with `parts_.devices` and the placeholder. That works because the root is item 0 and the line's devices follow in order, so the index is a 1-based position. An offline node breaks this. Its index would either run past the line list or, if the nodes were mixed, point at the wrong record. The tree keeps offline nodes after the line devices and names each one by the offline node stem plus the device's id. So I read the selected item's name first. If its stem is `kOfflineNode`, I take the number and look up the matching entry in `parts_.offline_devices`, returning its record.

If no entry has that id, which is probably a device closed while its node is still selected, I return null rather than falling through to the index lookup. The index arithmetic stays for line devices, and I compute `selected` once. Tests should check three things: selecting an offline node yields that device's record, a stale id yields null, and line-device selection is unchanged.